The maze-protocol tests and the header declaring `CellsEntered` are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise, and any format check over these files reports them. One gate-case entry packs its fields onto two lines while its neighbours put one field per line, and the cell-text table wraps differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change to any test case, expectation or declared signature, so later diffs show only real changes.

The test file has a parameterised gate table built from `GateCase` entries. Most entries put the name, `StepCell`, the command list and the expected count on separate lines. `OneCellNotOnACrash` packs them onto two lines, with the command list split in the middle. The `CellText` suite is instantiated with `Table` and `CellText` on a line of their own, then a `::testing::Values` block of twelve `CellTextCase` rows and a lambda that names each case from `info.param.name`. In the header, `CellsEntered(LatticePoint from, MouseHeading heading, const MouseReply& reply)` breaks before its last parameter. None of this affects behaviour. It only disagrees with what the formatter now produces, probably because the column limit or the argument-alignment settings allow longer lines than the code was written for.

I want to reformat rather than change the formatter settings to fit the old layout. The formatter's output is the reference, and hand-tuning configuration around a few call sites would just move the mismatch somewhere else. After reformatting, `OneCellNotOnACrash` gets one field per line like its siblings. The `INSTANTIATE_TEST_SUITE_P` arguments start on the same line as the macro and line up under its open parenthesis. The `CellsEntered` declaration fits on one line. I will not hand-edit the `CellTextCase` rows beyond what the formatter does, because a manual tweak would be undone on the next run.

The main risk is changing data by accident while reflowing. Every gate case must keep its name, its `StepCell` kind, the same commands in the same order and the same expected count. Every `CellTextCase` must keep its exact input string, including the leading and trailing blanks in `"  3 , 5 "` and the empty string, and the same expected `CellIndex` or `std::nullopt`. I should also confirm the two closing `namespace` comments stay intact. Other files in the project probably need the same formatter pass, and that still needs a look.

No new test is needed, since nothing changes behaviour. The existing suites are the check: they should build and pass with the same number of instantiated cases and the same generated names. Running the formatter a second time should leave the files untouched.